Two structs describe a finished site check, and they are nearly the same. The worker side has one that carries the pass, row, URL, verdict, attempt count, certificate expiry and cancellation. The monitoring run has its own record with much the same fields. Every result has to be turned from one shape into the other before the run and the lists can use it. I want a single record type for a finished check, used from the worker thread all the way to the main thread, so the two cannot drift apart.

Right now RunSiteCheck returns a CheckOutcome. The pool keeps these in its results deque, FinishAndWait takes one, and customEvent drains a slice of them and passes each by const reference to the ApplyFunction. On the monitoring-run side, CheckRecord holds the same CheckResult base plus pass, row, url, normal and certExpires. It adds finishedAtMs, but it has no attempts, pageFetched, finishTick or cancelled. So whatever applies outcomes probably copies field by field from one type to the other, and that copy is where the two could drift. I'll keep CheckRecord as the single type and delete CheckOutcome, rather than keeping both with one inheriting from the other, because a second name would only bring the split back. CheckRecord has to take over the fields it lacks. Tests read attempts and cancelled straight off the result, and pageFetched and finishTick probably still have readers, so all of them move across along with finishedAtMs.

In this file the change is only the type swap: the results deque, the FinishAndWait parameter, the worker loop's local and the slice in customEvent. The queue, the locking and the per-turn slicing stay as they are. The header's ApplyFunction becomes a mutable CheckRecord&, so the apply step can fill in fields such as the finish time on the record itself instead of building a copy. The forward declaration becomes struct CheckRecord, and RunSiteCheck's declaration and definition follow. The existing site-check and hostile-server tests should still compile and still pin down attempts, sleeps, cancellation and the column texts on the new type.